Private key material held in memory is wiped when it is dropped, but while it is alive it sits on ordinary heap pages. If the process crashes and writes a core dump, the key bytes land in that file. Key buffers should be kept out of core dumps.

Today `SecretBytes` keeps its material in a plain `std::vector<char>`. `wipe()` clears it on drop, and moves hand the buffer over rather than copying it. That covers the end of the buffer's life. It does nothing about a crash while the key is still held: the buffer's pages are normal heap memory and go into any core dump. The fix belongs at the allocation itself. Scrubbing afterwards cannot help, because the dump happens before the wipe runs. So I swap the vector's allocator for `os::DontDumpAllocator<char>` from the platform os secret header. That puts every buffer `SecretBytes` allocates on pages marked to be left out of dumps, and the wipe and move behaviour stay as they are.

Changing the vector's type may touch the member definitions that build or expose `bytes_`. Anything that copies into it from a plain vector or string probably needs a look so it still compiles and leaves no stray plain copy behind. The class comment should state the new guarantee. A test should allocate through the allocator and check in `/proc/self/smaps` that the mapping holding the data carries the "dd" VmFlag.